Message boxes show multi-line messages wrongly. Messages join their lines with carriage returns, but the message dialog puts the text into its label as it is, so the breaks do not show as line breaks. Each line of a message should appear on its own line.

Right now TMessageDlg::execute builds a QLabel straight from the text it is given, and that label is centred and word-wrapped. The messages passed in use carriage returns to separate their lines, while QLabel only breaks plain text on '\n'. So a lone '\r' does not give a visible break, and the lines run together. The fix is to make a local copy of the text and normalise it before building the label. First I turn each "\r\n" into one '\n', so Windows-style pairs do not become two breaks and leave an empty line. Then I turn any remaining lone '\r' into '\n'. The order matters for exactly that reason.

I am doing this inside the dialog rather than changing every caller, because the carriage-return convention belongs to the messages themselves. Callers keep passing text as they do now. The QLabel keeps its object name, its centring and its word wrap. A test should open the dialog with text containing "\r", "\r\n" and mixed breaks, and check that the text in lblMessage holds exactly one '\n' per break and no '\r'.